Today the process runner can start a program only with our own environment and working folder, and it has no way to keep the program from opening a TCP port. Callers such as the browser-agent companion need to change environment variables, set a working folder, and stop the tool and its children from binding TCP listeners, without breaking existing callers.

At the moment `runProcess` takes a program, its arguments, a time limit, an output limit and some standard input, and nothing else. The `QProcess` it creates inherits our environment and our current folder unchanged. The agent-browser tool starts a background process per session that opens a TCP listener of its own. To stop that where the kernel allows it, the child has to be restricted before it runs the program, so callers need a way to ask for that restriction.

I am bundling these options into one struct with defaults and adding it as a last defaulted parameter. Existing call sites stay valid, and later options can go into the struct without adding more positional arguments. The environment is a map from names to optional values: a value sets the variable, an empty optional removes it. An empty map leaves the inherited environment alone, and an empty working directory means ours. When TCP binding is forbidden, the child-process modifier calls `forbidTcpBinding()` and exits with 126 if that fails, so the program never runs without the restriction. The struct is captured by value in the background lambda. Tests should check that a variable is set, that one is removed, that the working directory is used, and that a restricted child cannot bind a TCP port.